With the list filtered (for example to phrases that still need work), a phrase that stops matching once it is translated drops out of the grid, and today the current cell then jumps to the row above. A translator working down the list has to step forward again after every phrase. The grid should go on to the phrase that followed the removed one, in the same column. Changing the filter while a cell is being edited should close the editor as leaving the cell does, keep what was typed, and leave the focus in the grid. The window also needs to know when an editor opens and closes.

Today PhraseGrid does nothing of its own when rows leave the model. The filtered model drops rows when a phrase no longer matches. The selection model then moves the current index to the row above the removed range, and under a "Needs work" filter that sends the user backwards after each translation. Nothing lets the window close an open editor from outside while keeping its text. Nothing tells the window when an editor opens or closes either, so it cannot put off removing a row until the user has left the cell they are typing in.

I'll override rowsAboutToBeRemoved. The view sees the removal before the selection model moves the current cell, so I can note whether the current row lies inside [start, end]. If it does, I keep start and the current column. Then I restore the cell only after the view and its headers have taken the removal in. For that I connect to the model's rowsRemoved in an overridden setModel, dropping the old connection first so a model swap doesn't leave it live. The target row is min(start, rowCount()-1), so removing the last rows lands on the new last row, and an empty model leaves things alone. A removal that doesn't include the current row must not move anything. I read the pending row with std::exchange so it is used only once.

On the delegate, createEditor emits EditorOpened, and a destroyEditor override emits EditorClosed before it calls the base. When the rows are made anew, the index it carries is invalid. EndEditing commits the editor at m_editIndex and closes it with NoHint, so the focus stays on the grid. Tests should pin down these cases: a removed current row lands on the row that followed in the same column, removing the last row lands on the new last row, removing other rows leaves the current cell in place, and EndEditing stores the typed text and closes the editor.